Coding a whole column against one fixed set of bin edges calls the per-value bin lookup for every value. That repeats the edge setup each time and its search branches on the data, so cost varies with the values. I want a way to code many values against fixed edges that gives exactly the same codes as the existing bin lookup, at the same cost for every value.

The existing bin_code takes the full edge vector and one value. It works on the interior edges, the ones between the first and the last, and handles a tail of NaN edges, apparently through a partition point it finds on each call. Its rule is that a value equal to an interior edge goes to the bin above, and that a NaN value gets the last bin. For bulk coding, that setup is repeated for every value, and a branchy binary search mispredicts on real data. I am adding a class that does the setup once, in its constructor. The constructor copies the interior edges, counts the trailing NaN edges with std::partition_point into nan_edges_, trims them off, and keeps interior_ as the last-bin code. With fewer than three edges the class keeps an empty finite_ and zeros, so every code is 0. Whether bin_code agrees there still needs a look.

code() is a branchless upper-bound search that advances the pointer by a multiplied comparison rather than a ternary, so GCC does not emit a branch. It starts the count at nan_edges_, because no value is below a NaN edge. A test, through the bin_coder_codes binding, should compare the new codes against bin_code over many values. The values should include exact edge hits, duplicate edges, NaN, and ±inf. The edge vectors should include ones with NaN tails and ones of length 0 to 3.